When a file that is not a configuration is opened, the operator is told so. After that, the configuration is left empty but still counts as belonging to a file. Anything built next can then be saved over the rejected file or the previously loaded one. Save should ask for a name instead.

In LoadConfiguration the configuration is cleared and configDir set. Then decodeConfiguration runs. On success configName takes nameOf(path). On failure the operator gets kNotAConfiguration. Either way, modified and untitled are both reset to false afterwards. So a rejected load leaves a configuration that claims to be titled. Its name was not updated by the load, so it may still carry the previous configuration's name, since I have not checked whether clear() resets it. The save path probably trusts untitled and writes straight to the current name.

The fix is to keep the decode result in a local `accepted` and set untitled to !accepted. Setting untitled only in the failure branch would not be enough, because the shared line after the branch would still overwrite it. The title update and tree rebuild that follow now reflect an untitled state. modified stays false.

A test should load a non-configuration file after a valid one. It should check that the operator is informed and that untitled is true. It should also check that Save prompts for a name rather than writing to either file.